The main and parameters windows open at a size taken from the content's size hint. That hint ignores wrapped text, so labels that wrap get cut off or push out scroll bars. The windows should open, and re-fit when asked, at a size where everything shows whole.

Today each window view calls resize with content.sizeHint() grown to a fixed floor, 900 by 640 for the main window and 760 by 480 for the parameters window. The size hint of a layout holding word-wrapped labels does not account for how tall those labels become at a given width. It can also be smaller than minimumSizeHint, and it is taken before the widget is polished, so fonts and style may not yet apply. The result is a window too short for its wrapped text.

I'll add WholeSize next to ScrolledContent in this header. It first polishes the content. It then takes the larger of sizeHint, minimumSizeHint and the floor. Finally it raises the height to heightForWidth at that width. Wrapped text needs more height as the window gets narrower, so the height must be computed from the width actually chosen.

Both views switch to it. ParamsWindowView also keeps the content pointer for a FitToContent step. That step resizes through the model in twips only when the whole size differs from the current one.

A test should check that a window with a long wrapped label opens at least as tall as heightForWidth at its width, and never below the floor.